A search against a slow host cannot be stopped: the search page offers no way to give up waiting. We want a cancel control for it. Cancelling one search must not keep that worker from also stopping when the program shuts down.

Today a thread can watch only one cancellation flag. It lives in the thread_local `tWatched`. Each `CancelScope` overwrites it and restores the previous flag on exit. So an inner scope hides the outer one. If the search worker opens its own scope around `searchTitles`, it would stop reacting to whatever flag encloses it. That is probably the program-wide stop the worker already runs under. `cancellationRequested()` only ever reads the innermost flag.

I could merge the two flags into one atomic. But the inner one belongs to the search and the outer one to the program, and neither should own the other. Instead I'll chain the scopes. Each scope keeps its flag and a pointer to the enclosing scope, and `tInnermost` points at the newest. `cancellationRequested()` walks outward and returns true as soon as any flag is raised. This is sound because scopes are stack objects, non-copyable, and unwound in order. A scope with a null flag is skipped rather than hiding its outer scopes. The header has to hold the new fields and make `cancellationRequested` a friend.

A test should pin down these cases. With nested scopes, raising either the outer or the inner flag reports true. After the inner scope ends, only the outer flag counts. With no scopes, the result is false. A scope with a null flag still lets the outer flag through.